Users have no way to bring items back out of the quarantine. Removal makes a copy of each file, folder, cookie and registry entry, but nothing lets them restore one that turns out to be wanted, or clear out copies they no longer need. A Restore window under the Quarantine menu is wanted. It should list what was removed and its size, restore or delete the selected items, and ask the usual questions, all in translatable English text.

This file holds the English fallback for every message key, in kDefaultMessages, and LoadDefaultMessages hands that table to clsLanguages. Today the table has 70 entries, ending with the Live Update messages. The new Restore window needs its own text: a window title, names for each kind of item (file, folder, cookie, registry value, registry key, plus a marker for entries that come from the log), a quarantine size label, and the prompts and failures for restoring and purging. Each of these gets a key in the msg namespace, so each also needs a default here. If it had none, an untranslated language would have no text for it.

I add sixteen pairs, grouped under a comment, and raise the array bound from 70 to 86. The bound is explicit, so the count has to match exactly. If the bound is larger than the number of entries, the extra slots are value-initialised, and that probably leaves blank entries that LoadDefaultMessages would then register. If there are more entries than the bound, the file does not compile. I could drop the bound and let the compiler size the array, but the header may declare it with that same number, so I keep the style the code already uses.

The wording is the part that matters for tests. The removal flow test answers the replace prompt by matching its opening, "Something is at this location now.". It also checks that the last message shown contains "add the restored items to the exclusions". So both strings must keep that exact text.